Each thread that runs JIT-compiled pattern matching leaks its JIT stack. The per-thread stack's destructor is not run when the thread exits (observed with g++ 12). Threads that come and go therefore leak steadily. Each thread's stack should be released when the thread ends.

Right now the per-thread JIT stack is a thread_local variable template, tJitStack<Api>, of type ThreadJitStack<Api>. RegexObject<Api>::Execute calls .Get() on it before calling Api::JitExec. The object's destructor should free the stack at thread exit. With g++ 12, though, a thread_local variable template was seen not to have its destructor run, so each thread's stack leaks. Nothing in ThreadJitStack itself looks wrong, so the cleanest fix is to avoid the variable-template form. I'll use a function template, ThisThreadJitStack<Api>(), that holds a function-local thread_local ThreadJitStack<Api> and returns its Get(). That keeps lazy per-thread construction and the same null-return path. The comment there will say why it must not be turned back into a variable template.

Execute's only change is the call site. If Get() returns null, matching still falls through to the interpreter as it does now. I still need to search for any other users of tJitStack, since they need the same change. A test should start and join many threads that each run a JIT match. It should then check, with a counting allocator or leak checker, that every stack allocated was freed.